The update check and the phonebook download each guard against oversized server answers in their own way, and the two guards have drifted apart. The phonebook side only looks at download progress, which is reported now and then, so a fast server can fill memory between reports. The upload window's token and account-list requests have no limit at all, even though their answers are read whole. Every answer that is read into memory in one piece should be capped the same way, and an oversized answer should fail with a clear message.

Today the update check sets the reply's read buffer to kMaxReplyBytes plus a 1 MiB kReadMargin. It gives up on the reply when the Content-Length header exceeds 16 MiB on metaDataChanged, or when bytesAvailable exceeds it on readyRead. Giving up means setting kTooLargeProperty on the reply and aborting it. replyFinished checks that property or bytesAvailable again, because the whole answer may have arrived before its size was seen. The phonebook code in choosestation::Watch sets the same read buffer size but checks the limit only from downloadProgress. The swupdate comment says this is reported only every so often, so a fast server can fill the buffer in between, and then nothing more arrives to report. HandleReply adds a late bytesAvailable check. The upload window has none of this.

Instead of copying the swupdate lambdas into two more places, I want one shared pair of helpers. One caps a reply: it sets the buffer size, watches the header and each arrival, aborts, and marks the reply. The other answers whether a reply was too large, looking at both the mark and bytesAvailable. I take the swupdate approach rather than the downloadProgress one because it reacts on every arrival. choosestation's downloadProgress handler then only records progress for its stall timer.

Several call sites have to change. swupdate and choosestation use a shared 16 MiB web-file limit. Their messages still say "16 MiB", so that limit must stay at that value. In uploadFT, the account-list and token replies get capped at the chunk-answer limit. RequestToken may return no reply, so its result needs a null check. TokenReplyFinished and AccountListReplyFinished must treat a too-large reply as an error even when error() is NoError, since the whole answer can arrive before its size is checked. ReplyErrorText should report "Answer too long" before falling back to the HTTP reason phrase. choosestation::ReplyErrorText switches to the shared check, and its own bytesAvailable step in HandleReply should probably go.

Tests should pin down several cases. A Content-Length above the limit aborts early. A body without that header, delivered in one burst above the limit, is still reported too large at finish. A body exactly at the limit passes, because the comparisons are strict "greater than".